The command line gives no say over how colour output looks. Ramp characters are the only way to draw a cell. The colour depth cannot be matched to the terminal. Transparent parts always come out white, or a dark page for HTML with --invert. Colour ANSI written to a file still ends its lines with cr by default.

Users want to pick:
- the cell symbols with --symbols (ramp, half, quadrant, braille),
- the colour depth with --colors, detected from NO_COLOR, COLORTERM and TERM by default,
- dithering with --dither,
- a --background colour,
- a --fill mode.

Line endings for ansi and html should default to lf. The help text and examples should cover all of these.

Today the option table ends its visual choices at --invert, --format and --line-ending. The last two are each a hand-written lambda that parses the value, builds an error of the form "… takes …, not 'v'" and stores the result. Rendering later picks the line ending as `lineEnding.value_or(toTerminal ? kLf : kCr)`. It passes the format, plus `invertRamp` as a "dark" flag for the HTML page. Nothing describes symbols, colour depth, dithering or the background that transparent pixels lie on.

I am adding four more valued options. Copying that lambda four more times would be wasteful, so I fold the pattern into a small `Choice` template. It takes a member pointer, a parse function returning an optional, and the complaint text. --format and --line-ending move onto it too, and their messages keep the same shape.

--colors is the awkward one: "auto" is a valid answer that means "no choice". Its parser returns an optional of an optional. An empty inner value stores an empty value into `colours`, which is itself optional, and only the outer empty value reports an error.

--background accepts exactly seven characters starting with '#', with the remaining six read by `from_chars` in base 16. It also accepts the sixteen HTML 4 names plus "grey". Names match only in lower case. Anything else, such as a short hex string or stray characters, is refused.

Turning options into a look belongs in one place. So `CliOptions` gets a `Style()` that fills a `PictureStyle`:
- An unset `colours` becomes true colour for HTML, because a web page shows every colour whatever terminal made it.
- Otherwise it comes from the environment.
- An unset background is white, or black with --invert. This replaces the old dark-page flag.

I keep the environment rule in a static `AutoColours` that takes the three variable values as pointers, so tests need not touch the real environment. `Style()` alone calls `getenv`. The rule is:
- NO_COLOR set and not empty gives none.
- COLORTERM equal to "truecolor" or "24bit" gives 24-bit.
- TERM ending in "256color" gives 256.
- Anything else gives 16.

The line-ending default moves into `EffectiveLineEnding`. It now gives lf for a terminal or for any format other than text, and cr only for text elsewhere. That makes the rule explicit rather than tucked into the converter.

One combination makes no sense: --fill paints a cell's background at half the character's colour. That only means something for ramp characters, since the block and braille symbols carry colours of their own. `CheckCombination` rejects --fill with any `symbols` other than ramp, with a message saying why.

Elsewhere, the renderer needs a constructor taking the style. `WriteStart` should take the background instead of the dark flag. The converter should build the style once and use `EffectiveLineEnding`. Those pieces live in other files and probably need matching updates. The usage text has to describe each new option, the revised --invert and --line-ending wording, and add examples.

Tests should pin down:
- Every accepted spelling of each new option, and the exact rejection text.
- "auto" leaving `colours` empty.
- `ParseColour` for names, upper- and lower-case hex, and malformed input like "#12345" or a missing '#'.
- Each `AutoColours` branch, including an empty NO_COLOR being ignored and nullptr inputs.
- HTML getting true colour even with NO_COLOR set.
- The background defaults with and without --invert.
- `EffectiveLineEnding` for text, ansi and html, with and without a terminal.
- --fill being refused with half, quadrant and braille but accepted with ramp.